A sound bank file can mark a sample's patch as already prepared, and the loader accepts that mark, so a patch whose data lies past the end of the data block gets through unchecked. Every patch should be checked on load, while patches shared by several samples keep working.

As I read the loader, preparing a patch in place probably sets a bit in the patch header's fourth byte. That way a patch reached from two sample entries is prepared only once. The same bit is also what the loader reads to decide whether to skip a patch, and a file can already carry it. A patch marked that way is then neither bounds-checked nor converted, and playsound would later use an offset past the data block. I can't simply stop honouring the bit. Without some record, a shared patch would be prepared twice, which probably corrupts it. So the "done" state has to come from the loader's own work during this load, not from the file. Clearing the bit on every patch before the preparing pass is one way; keeping a separate record is another. A bad patch should still be refused only for its own samples, not for the whole bank.

The test builds a three-entry bank. Sample 0's patch has the mark set in the file and data past the block's end. Entries 1 and 2 point at one sound patch, because the offset at 16 is shifted to land where the one at 12 does, each offset being relative to its own position. addbank must still return 0. playsound on sample 0 must give SOUND_PARAMETER, and samples 1 and 2 must both play, showing the shared patch is prepared once and accepted twice.